Device-level services are scattered. The PNG encoder lives inside the swapchain code, so only the frame path can save a screenshot, and any other part that wants to write an image would need its own copy. The depth24-stencil8 format decision sits among the texture format tables rather than with the other device checks. Other components also have no way to run their own work during the window's exit, after the GPU is drained and before output streams are flushed. I want one shared place for these services, with image saving that reports its errors and leaves no partial files.

Today the stb image-write implementation is compiled into the swapchain file, with its diagnostic suppressions, and that is where frame images get written. The D24S8 choice, meaning the pure feature-flag test plus the once-only query that logs its decision and honours TOLVENAR_VK_D24, lives in the texture format file, declared in the texture-internal header. Neither depends on swapchain or texture state. Neither needs more than the physical device, so they belong in the small services file next to the RDNA 3 test and the validation callback, which already has the right role and header.

I'll move the D24S8 pieces without changing them, including the early return of D32_SFLOAT_S8_UINT when no physical device exists yet. That path must not consume the once flag, so a guest thread that asks early does not fix the answer before the device is known. The declaration moves from the texture-internal header to the services header, and the format file includes the services header so its callers still resolve. The once flag and the cached value move with the functions.

For PNGs I'll add one helper that takes 8-bit RGBA with a stride of width times four. I encode into memory first, so an encoder failure is reported on its own and not confused with a file error. I record errno when fopen fails. A short fwrite takes errno, or EIO if errno is zero, and a failing fclose counts only if nothing went wrong earlier. The encoded buffer is freed with STBIW_FREE on every path. If the file was opened and any step failed, I remove it so no truncated PNG stays behind. Success is logged with the size and returns 1, failure returns 0. The swapchain then drops its stb include and its errno header, and its png_path handling in vk_frame_end should probably call this helper. I still need to check that call site.

The exit work is a fixed table of eight function pointers with an atomic count, run from the last added to the first, the way atexit does. The header promises it runs once the GPU is drained and before the streams are flushed, so the window's exit handler has to call the run function exactly there. I still need to wire that up. A null function or a full table is ignored without any message. The add path does a load, a check, a write and then a store, which is not safe for two concurrent adds. That is acceptable only if registration happens from a single thread during setup, and I should check that the likely callers do.

I considered a std::vector of callbacks or plain atexit. atexit runs too late: by then the GPU state and the flush ordering are out of our hands. A vector would allocate and could grow without limit. The fixed array keeps the exit handler simple.

Tests should cover vk_d24s8_choice: any missing required feature gives D32, an env value of "0" gives D32, a nonzero value gives D24, and a null env with full features gives D24. For exit work, check reverse order, the cap at eight, and that null is ignored. For the PNG helper, check that an unwritable path returns 0 and leaves no file, and that a valid write returns 1.